A window's units are described twice today. The row type windows are written with, the kit's unit template and the loaded control each list the same fields, and building a window copies them across one by one. Start values skip the property setters that every later write uses, so a start value can end up in a different state from the same value written later. For example, an edit box cannot be given starting text at all. Property names are also kept in a list separate from the property table. I want one description of a unit that windows are written with directly. Start values should behave exactly like later writes, and each property should be declared in one place.

At the moment `Control` is its own struct that repeats almost every member of `UnitTemplate`. The `Form` constructor copies them across one at a time, except that it builds `rect` from x, y, width and height. For a picture it calls `SetPicture` only when the bytes are non-empty. The copy never goes through `kProperties`, so whatever a setter other than Picture's does beyond assigning is skipped at load. The Content setter, for instance, puts the caret at the end of the text. There is not even a content field in the template, so an edit box cannot start with text. On top of this, `PropertyName` is a separate switch that has to be kept in step with the table, and game code writes rows in a third type, `UnitRow`, which `Units()` converts.

I'll make `UnitTemplate` the row type itself. It gets designated-initialiser-friendly members: `at`, `size`, a new `content`, and defaults everywhere. `Control` then inherits from it. Its constructor copies only the fixed members (name, kind, at, size, looks, parent and the two handlers) and derives `rect` from at and size. The properties keep their defaults. `Form` then walks `kProperties` and, for each entry whose kinds include the control's kind, calls `entry.set(c, entry.get(unit), now_ms)`. For that to work, the getters take `const UnitTemplate&`, so the same getter reads a row's start value and a loaded control's current value. I prefer inheritance to holding a `UnitTemplate` member, because with inheritance the property members live in exactly one place and the getters need no second form. Calling the setters on top of the old field-by-field copy would have fixed the behaviour but kept all the duplication.

Inheriting makes `picture` mean the written bytes, which is what `picture_bytes` held. The decoded, box-sized picture therefore becomes `shown_picture`. `ShowPicture`, `ShownFrame`, `NextRedrawDeadline`, `DrawPictureBox` and the picture-sharing test all need that rename. `SetPicture` folds into the Picture entry's setter. The table becomes a plain array, and each entry carries its name, so `PropertyName` can look it up there.

Order now matters, because the start values are applied in table order. FitMode has to come before Picture. Otherwise a box with fit mode 0 would decode its picture stretched to the box and then decode it again at its own size, since the FitMode setter calls `ShowPicture` whenever stretching changes. With FitMode first, the picture is decoded once. The other edge cases need checking. The Picture setter now runs even for empty bytes, so `ShowPicture` sees an empty input and `animation_start_ms` is set to `now_ms`. The draw path returns early for a null or empty picture, but I still need to look at what `PictureForBox` does with empty bytes. Visible and Disabled applied at their defaults should leave the state as constructed. Animate true sets the start time to `now_ms`, which matches what the old load-time `SetPicture` did for a picture. Content at load now puts the caret at the end of the text.

Beyond this file, the `UnitRow` struct and `Units()` go away, and windows list `UnitTemplate` rows directly. The test helper `Unit` and the picture test switch to designated initialisers. I'm adding defaulted `operator==` to `UnitTemplate`, `Looks`, `Place` and `Size`, so rows can be compared, probably in tests. Every place that wrote `x`, `y`, `width` or `height` on a template has to move to `at` and `size`. That probably includes more of the game's window definitions than I've touched, so I'll check each one.

Tests should cover several things. Identical bytes in boxes of the same size should still share one `shown_picture`. A start picture with FitMode 0 should be shown at its own size. An edit box given start content should read it back, with the caret at the end. Reading each property right after load should return the row's value. `PropertyName` should still return the same names as before.